Backspace in the text area deletes a whole grapheme cluster. After typing "e" plus a combining acute accent, one Backspace removes both, so correcting just the accent means retyping the letter. Qt's own text edits remove only the last code point, and ours should do the same. Line ends, control characters and stray bytes should still go in one press, and forward Delete stays cluster-wise. Separately, screen readers should get one accessible interface for the area from the start, able to read its text, whether assistive technology was listening at creation or starts later.

Right now the Backspace branch of keyPressEvent hands deleteSelectionOr the start of TextNavigation::previousCluster, so the whole cluster before the caret goes. I want to keep previousCluster to find the cluster, then narrow the start to its last code point. A small helper, lastCodePointStart, takes the bytes, the cluster start and the caret. If the cluster is shorter than two bytes, nothing needs narrowing. If TextCells::next reports its first cell as anything but Kind::Other (a line end such as CRLF, a control character or a stray byte), it returns the cluster start unchanged, because splitting a CRLF or half a stray sequence would be wrong. Otherwise it steps back from end minus one over UTF-8 continuation bytes (top bits 10) to the last lead byte, never going below the cluster start. A lone multibyte character therefore still goes whole. A letter with an accent loses only the accent. An emoji sequence loses its last code point, as Qt does. A selection is still deleted as a selection, and forward Delete keeps using nextCluster.

Tests should pin down these cases. "e" plus a combining acute leaves "e". A single multibyte character, CRLF and a control character each vanish in one press. A selection is removed whole.

For accessibility, the text area registers its accessible interface in the constructor by calling TextAreaAccessible::install(). The updated test expects the interface queried before activation to offer a text interface and to be the same object as the one queried after activation. It converts text only when asked, so a screen reader starting later gets the text. Repeated installs from many areas should probably be harmless, which still needs a look. The shared test helpers can type non-Latin-1 text through single key events.